On the branches screen, a stash can only be saved with a message. There is no way to include untracked files. Stashes also cannot be opened to see their files and diffs, so users have no way to check what a stash holds before applying or dropping it. The stash card should offer an optional message, an untracked-files check, and a browsable view of the selected stash's files and their diffs.

Today FrameView carries only `armed_stash_drop` for stashes, and FrameInputs holds the commit message, branch name, repository path, ref filter and history filter inputs. The painter therefore has nothing to draw a stash message field with. It also has no selected stash or stash files to show. To add these, the view needs the save row's check, the selected `repo::StashEntry`, a pointer to its `repo::CommitChanges`, a loading flag for while those changes are read, the selected file, and two scroll offsets: one for the file list and one for that file's diff. FrameInputs needs a `stash_message` TextInput.

I am reusing the commit-changes loader with a `ChangesOf::Stash` tag rather than writing a separate stash reader. The changes pointer stays null while loading, so the flag tells "still reading" apart from "nothing selected". Everywhere the painter clears the other inputs, it must also clear the stash input's layout: on the welcome and loading screens and off the branches screen. Otherwise the input keeps a stale hit rect. Tests should pin that the include-untracked choice reaches the save request, and that the selected stash shows its files once the loader returns them.